The plot's legend is Qt Charts' built-in one at the bottom of the chart. Keeping shading and other unnamed series out of it takes per-marker fiddling on every quantity and limit change. I want a separate legend below the plot that lists only the traces, their matched overlays and the limit, in drawing order, and that tests can query.

Right now PlotView aligns the chart's own legend to the bottom. In SetQuantity it walks every QLegendMarker and shows only those whose series is a QLineSeries, and NameLimitLine toggles the limit line's marker by whether it has a name. That is fragile. Qt Charts regenerates markers as series come and go, and the overlay series added by AddOverlaySeries go through no such filtering pass. It is also hard to assert on from tests. So I hide the chart legend and put a PlotLegend widget under the chart view, in a vertical layout that takes the plot's two-thirds share of the row. A new ShowLegend builds its entries from each drawn series' pen and name, then each drawn overlay, then the limit line only when it is visible.

ShowLegend has to run wherever those inputs change: SetQuantity, SetLimit and SetOverlay. PlotView's header needs a forward declaration of PlotLegend, the private ShowLegend, and a legend() accessor. The State struct holds the pointer. A test should pin the entry count. With 14 traces and no overlay or limit, it should list exactly 14 entries, one per drawn trace, and none for the shading series.